When a ROM's saved settings file supplies the frameskip, cheat code or cheat switch, and that value holds line breaks or the characters <, > or |, the launch should stop before any batch script is written. The message should name where the value came from, for example "The frameskip in MARIO.GPF", instead of blaming the on-screen box. If the user has typed over the value, the box should be named. Answering the gzip-unpack question changes the command lines, so their length has to be checked again after it. An oversized settings file should be reported, not quietly read.

Today `loadGPF` and `commandGPF` each read the settings file with `app.fs.readAll` and build a `RomSettingsReader` to pull out the plugin name. In `loadGPF` the same reader then feeds values straight into `optionslist`, `List2`, `Play1select`, the toggles, `Text2` and the cheat form's `Text1` and `Combo1`, all inside one try block. Nothing records that `Text2` or the cheat fields got their text from a file. So when `runPLugin` later builds `LaunchInputs` and the validation rejects a value, it can only name the widget, never the file. Any size limit on the read is also invisible to the user.

The launch side already knows how to attach a source to each value, through the `sources` member of `LaunchInputs`. I need to fill it in `runPLugin`. The plugin source becomes "the plugin " plus the plugin name plus ".XPL". For frameskip, cheat switch and cheat code I ask `launchOrigins.sourceOf` with the value actually going into the script and the existing default. If the box still holds what the file put there, the answer is the file; otherwise it falls back to the box. That fallback covers the case where the user overwrites a loaded value, and the message then blames the box again. On the loading side, each of those three fields calls `launchOrigins.note` right after it is set, with a label like "the frameskip in " plus the settings file's DOS file name.

The two loaders duplicate the opening steps. Both read the file, pull out the first field, report a missing or invalid file, and check `pluginAvailable`. I'll merge these into one local helper that takes the path and the message to show when the file can't be read. It uses `readText` so a truncated read can show `oversizeNotice`, takes the name from `settingsPluginName`, and returns the bytes. Each caller then calls `settingsPluginName` again, and dereferencing that result is fine because the helper has already checked it.

For the values themselves I'd rather not keep the stateful reader interleaved with widget updates. `parseRomSettings` gives a plain result plus a `read` count. The old behaviour was that values applied before a failure stay in effect and nothing after it is applied. I keep that by counting down `read` as each value is applied in file order and returning at the first one that did not parse. The order is options, display modes, controller, the three toggles, frameskip, cheat code, cheat switch, Enable Cheat, then Mame ROM. The controller range check against `Play1select` still returns early without setting `settingsLoaded`, just as before.

The gzip path needs its own fix. `askUnpackGzip` is asked after the earlier problem check, and choosing to unpack adds a gzip line that the earlier length check never saw. So inside the `isGzipLaunch` branch I run `launchProblem` again. If it reports something, I show it and return before `buildLaunchScript`.

Tests should start from the command line with a settings file beside the ROM. They should put bad values on line 9 (frameskip), line 10 (cheat code) and line 11 (cheat switch): quoted fields running across CRLF, `>` redirections and a `|`. Each case should check that a dialog starts with the file-specific text. It should also check that no snesexec.bat is written, that no other file is created or changed, and that no process runs. Then, after typing "1>X" into `Text2` and clicking Run, the message should start with "The frameskip box". I'd also want a case where a file stops partway, to confirm that only the values before the failure are applied.